When the line through the two whole-number points is written as an equation, large points give a wrong result. The slope and intercept fractions come out with lost digits, or numbers of eight digits or more appear in exponent form. The equation shown should use the exact fractions of the typed equation. It should say the equation is too large only when those fractions really do not fit.

In Command5_Click, when firstX differs from secondX, the slope comes from secondY − firstY over secondX − firstX. The intercept comes from a cross-product expression over CInt(secondX − firstX). All of this is 32-bit Variant arithmetic. For large points, digits are lost, so slopeNum and interceptNum no longer match the typed line. A 32-bit float of eight digits or more is also written with an exponent. Today the only guard sets equationTooLarge from runA.exact, runB.exact and runC.exact. That guard misses the precision loss completely.

My plan is to keep the existing computation, since m and k still feed the drawing that follows. I then derive the exact fractions from the coefficients: the slope as the negated quotient of runA over runB, and the intercept as runC over runB. If either fraction does not fit, equationTooLarge becomes 1. If the computed pair does not equal the exact fraction, or a numerator is not small enough to print plainly, I overwrite slopeNum, slopeDen, interceptNum and interceptDen with the exact values. I do this instead of widening the arithmetic because the coefficients already define the line exactly. Inexact coefficients probably make the fractions fail to fit, but I need to check that.

This relies on Command4_Click accepting only points that are certainly on the line, so I also tighten its check from "not No" to "Yes". Tests should cover a large-coefficient equation whose fractions must show without exponents, a small one that stays unchanged, and one whose fractions overflow and report too large.